Several lists — the appointments lists, the work-plan options list and the work-plan table — open with their text columns too narrow until the user drags them wider. Each list should start with sensible default column widths. Widths the user has set and kept must still take precedence.

Today gridbinden binds the recordset and then calls loadcolwidths for the window's section under "ZEVO". IV_Starttermine calls loadcolwidths directly. None of them gives a starting width, so a fresh user sees cramped Termin or Arbeitsart columns. I want each window to pass a short list of (column key, twips) pairs. These are applied first, and loadcolwidths runs after them, so stored widths win. I add that list to gridbinden as a defaulted parameter, so other callers stay unchanged. I also split the apply-then-load step into its own helper. IV_Starttermine fills its grid by hand, so it calls the helper directly instead of loadcolwidths. IW_Arbeitsplan builds its columns itself and sets widths in place, 3000 for termin and 450 for the day columns.

While I'm in IV_Starttermine, erledigen compares grid cells, which hold stored text, against the raw typed Art and Standort. That fails when the user types an apostrophe, which is stored as a backtick. I'll run both through feldtext first. The test should type "Obst'wiese" against volks stored as "Obst`wiese" and expect four matches. A width test should probably check that a stored width overrides the default.